The candidate-training bookkeeping that runs after every batch is slower than it should be on CPU. Each running statistic is folded into a fresh tensor and then copied back. The finiteness check costs its own device sync. The correlation gradient is built from a chain of broadcasted ATen temporaries even when nothing needs autograd. I want these steps to run through the CPU float/double loop kernels and to update stored tensors in place where that is possible. The numbers, the finiteness decisions and the tensor identities that Python code sees must not change. Python callers of `correlation_gradient` will have to pass `dims` as well.

Today `fold_saved_values` computes the warm-up average with `kernels::arithmetic_fold`, which returns new tensors, and then `_foreach_copy_`s them into the holders. After warm-up, every score goes through `exponential_fold`. For `outs_mean` the result is copied back, and for the correlation and Pearson scores it is swapped in with `set_data`. `fold_error_average` allocates with `_foreach_mul`, adds, and copies again. Every fold therefore allocates and makes one more pass over memory than it needs. `candidate_step` either calls `statistics_finite` or, when the covariance need not be finite, builds its own `isfinite` chain. Both paths reduce over tensors that the statistics kernel has already walked.

The kernels layer is gaining CPU loop kernels that the dispatcher uses when no graph is wanted. That gives me in-place variants: `arithmetic_fold_`, `exponential_fold_` and `decay_add_`. It also gives `sums_finite` and `covariance_finite` flags on `CorrelationStats`. I'll call the in-place folds wherever the old code only copied back. `statistics_finite(stats, covariance_must_be_finite)` replaces the inline check. When the loop kernel filled the flags, it answers without touching the tensors. Otherwise it falls back to the same `isfinite` reduction, checking the covariance only when asked. That keeps both branches of `candidate_step` behaving as before.

I can't put everything in place. The comment says the correlation and Pearson scores "get new storage under the same tensor objects", and probably something relies on `set_data` there. So those two keep the out-of-place fold followed by `set_data`. Only the outs-mean average, which used `_foreach_copy_`, moves to `exponential_fold_`. I'll loop over `scores[1]` and `scores[2]`. That assumes the average is the first entry of `scores`, which the removed `batch == &outs_mean` branch implies; I need to confirm the array's order. In `fold_error_average` I size the broadcast batch list with `holders.size()` rather than the old `stored.size()`. That is only right if `holder_tensors` yields exactly one tensor per holder, which I should check.

`correlation_gradient` now needs `dims` as well as `view`. The loop kernel has to know which axes are reduced to map each element of the error to its node, and `view` alone does not say so. Both call sites in `candidate_step` pass the `dims` they already have. The dispatcher falls back to the composite whenever a graph is wanted, the dtypes or devices differ, or the shapes do not fit. This matters because the running-average `centre` is [C, nodes] while the batch mean is [nodes]. The Python binding gains a `dims` argument with a range check on each entry, so any Python code calling it probably needs updating and still needs a look.

The cost is a second code path, so the composite and loop kernels must agree. That includes NaN and inf propagation, since the finiteness flags now come from the loop kernel and no longer from `isfinite`.

Tests should pin several things. The in-place folds must give the same values as the old out-of-place formula with copy-back, including warm-up with `initialized` at zero. The outs-mean holder must keep its storage while the two scores get new storage under unchanged tensor objects. `statistics_finite` must return true when only the covariance is non-finite and the flag is off, and false when it is on. The loop and composite gradients must match for both centre shapes. A `requires_grad` input must still produce a graph, and an out-of-range `dims` entry in the binding must raise a ValueError with the stated range.